A group frame whose title holds a file name simply cuts the title off at the frame's edge, so for a long file the end of the name (often the part that tells files apart) disappears. A long file name should instead be shortened in its middle, keeping the text around it. The dialog also needs to know what text the frame actually shows and where, so it can help the user recover the full name when it is shortened.

Today paintEvent computes an indent of one and a half average character widths and clamps the title box to the frame width minus two indents. It then calls elidedText with Qt::ElideNone, which does no eliding, so drawText just clips whatever does not fit. A long file name therefore loses its tail with no ellipsis and nothing signalling that text is missing. Moving to ElideMiddle would fix the clipping, but it treats the whole title as one string. The helper the header describes, ElideFileCaption from Legibility.h, elides the file name in its middle while keeping the surrounding caption text intact, so I will use that, with a budget of the width minus both indents minus the 4 pixels of padding.

I will split the work into two const public methods, DisplayedTitle and TitleRect, and have paintEvent call them. That way the dialog can tell whether the title was shortened and use the rectangle for hit-testing, probably for a tooltip on help events. The rectangle is sized from the shown text plus 4. When the shown text is empty it has zero width, so nothing is filled, and std::max keeps a very narrow frame from producing a negative budget.

Tests should cover three cases. A short title stays unchanged. A long name in a narrow frame fits within the budget and keeps its start and end. TitleRect's width matches the drawn text plus 4.